The parser splits large files into two parts, parses them in parallel, and joins them. This adds a lot of machinery, a public entry point used only by tests, and extra fixture test variants. The gain does not justify it. Large files should parse in one pass, simpler and easier to maintain.

Right now parse_file cuts any file of 256 KiB or more in two and parses both parts at once. It does this only when find_cut finds a blank line past the middle that is followed by a declaration keyword or its doc comment. Supporting that takes Parser::parse_rest, a copy_texts pass that interns the second part's texts through a TextPool with prefetching, and the public parse_file_cut so tests can force a cut. The fixture test also loops over cut and piece variants. I am removing all of it, so parse_file always parses the whole file.

The header loses parse_file_cut. parser.cc drops parse_rest, find_cut, copy_texts, and the includes that only they used. The fixture test goes back to plain parse_file, with and without CopyTexts, and keeps the resolve_parsed check that runs after the source text has been overwritten. No other callers of parse_file_cut are left. The hand-built tree helpers duplicated across tests move into a shared TreeBuilder. The tests should still show identical dumps with copied texts after the source is gone.